Saving the batch list as text cannot tell a stopped save from a failed one. If the clerk cancels the save dialog, whether from 保存, 保存数据 or the save offered by the unsaved-data question, it counts as a failure. The clerk can then get "导出文本文件失败" for something they chose not to do. The unsaved-data question also cannot react to a stop differently than to a failure. Cancelling should be treated as the clerk's choice, with no failure message. A real write error should still be reported. Saving over a file that was only read in part should ask first, and a successful offered save should announce success only once.

Right now `WriteTxt` returns 1 or 0, and 0 covers both an empty path from `AskTextSavePath` or `UnaskedSavePath` and a real write failure. `WriteWholeList` passes that 0 on, and `SaveOffered` returns a bool, so `AskAboutUnsaved` only ever hears "failed". The cause is that a dialog cancel and a failed write collapse into the same value. I will make `WriteTxt` tri-state: 1 written, 0 failed, -1 stopped by the clerk. The -1 comes back from both the Asked and Unasked branches when the path is empty. `WriteWholeList` passes the result through and marks the document written only when it is positive.

`SaveOffered` becomes int with the same meaning, so the unsaved-data question can see a stop. The whole-list callers need one place that shows "导出文本文件失败" only on 0 and folds the result back to 1 or 0 for them. The `ExportTxt` overloads keep their 1/0 contract by mapping anything above 0 to 1. `AskTextSavePath` gets `m_doc`, probably so it can ask the question about a file read in part. A "no" there also counts as a stop, and `AskSavePath` documents that same question. In `SaveQuestion`, when `Table().exportTellsSuccess` is set, I clear `successText`, so the writer's own message is the only one shown.

I still need to check every caller of `SaveOffered` and `WriteWholeList`, and how `AskAboutUnsaved` handles a negative result. Tests should cover these cases:
- A cancelled dialog gives no failure notice and leaves the document unsaved.
- A failed write gives the notice.
- Declining the partial-file question stops the save.
- An offered save on a table whose export reports success shows one success message.